The seat notification and the tray summary each lay out a return or multi-pair trip with their own copy of the same loop: leg by leg, pair by pair, a fallback for a leg without seats, and the legs joined with " · ". The two copies have already drifted. For example, they disagree on when a leg counts as searched. The notification should follow the same layout rules as the summary and keep its own wording for days, pairs and empty legs, so the two cannot diverge again.

Today `seatTexts` walks `result.routes()` for the Outbound and Return legs itself. It names each pair with `ItineraryResult::pairName` and its days with `dayNames`. A leg with nothing found gets "none", or, when the trip is one-way over several pairs, "no seats from any of the %1 pairs". The leg name takes a trailing space or a colon depending on `pairsNamed`. The same loop also tallies `named`. `daysSummary` holds almost the same loop with codes and short day names. Their rules differ in small ways. `seatTexts` treats a leg as searched if any route belongs to it, while the summary adds up `r.searched` and skips a leg whose total is zero. `seatTexts` picks the colon from `result.seatDays(leg)`, while the summary picks it from whether anything was found.

I'll move the walk into `ItineraryResult` and have it take the three wordings as functions: days, pair, and none. `daysSummary` passes its codes, short days and `noSeatsText`. `seatTexts` passes `dayNames`, `pairName`, and a none that ignores `notKnown` and `searched` and keeps its current words. I'm not adding a flag for each caller's quirks, because the leg and pair layout should be one rule. As a result, the notification now drops a leg whose routes have zero searches, where before it printed "none" or the pairs sentence for it. I think that is correct. `named` now counts seat days over every route, not just the two listed legs. That should make no difference as long as routes only carry those legs.

Tests should pin down a few cases. A return trip over several pairs should read like the popups demo: "Outbound Sydney → Melbourne: …; Newcastle → Melbourne: … · Return Melbourne → Sydney: …". A return leg without seats should give "Return: none". A one-way trip over several pairs with no seats should give the pairs sentence. `severalDates` should be true only when more than one seat day is found.